When a clip-art instance has no style of its own, the style editor shows its master's style and lets the user edit it. The Add Component, Paste Component, Delete, Rename, Reset, Clone and Editable controls all stay available. Edits made here change nothing the instance draws, so the panel misleads the user. The editor should still display that style but treat it as read-only, the same way it treats a style from a locked library. It should also tell the user that clip art draws with its master's style.

Today every edit path in the style editor controller guards with the style's own lock and with styleInLockedLibrary(). That covers addComponentForTag, pasteComponentAction, renameAction, nameFieldAction and the changeable flag in validateUserInterfaceItem. The component controller's delete validation and the group child panes' paste logic use the same pair. None of these knows about the clip-art case, where the shown style is really the master's. So they allow changes that have no visible effect on the instance.

I don't want to add a second clause at every call site. Instead I'm introducing styleIsSymbolMasters() and a combined styleIsReadOnly() on the controller that returns true for either reason. Then I replace each styleInLockedLibrary() check in an edit guard with styleIsReadOnly(). I'm keeping styleInLockedLibrary() because buildUIForStyle still uses the library information for its status line. One new reason for being read-only then reaches every guard in the same way. The cost is that these edit guards can no longer tell the two reasons apart.

buildUIForStyle needs its own handling. In the masters case it replaces the status line with "Clip art draws with its master's style" and forces libraryEditable to false so the lock icon shows. It also disables Reset, Clone and the action menu, which were previously always enabled. setLocked should OR in styleIsReadOnly() so the Editable checkbox reads Off. The rest of this file's logic, such as the units display and opacity, stays as it is.

Edge cases: a style that is both in a locked library and shown via a master is still read-only, and the message shown is the master one. Copy should stay allowed, since copying doesn't change the style. A test should show a clip-art instance without its own style and check that adding, pasting and renaming leave the master's style unchanged. It should also check that the matching menu items validate as disabled, while a normal unlocked style stays editable.